Users need to choose a channel's colour from the windows, but the dialog seam only offers message boxes and file dialogs, so a colour picker would open a real modal dialog that tests cannot answer. Also, the error box and the single-instance check take the program's name from Qt's application display name. That name should come from one fixed place that does not depend on Qt's global setting.

Today TUserDialogs has ShowInformation, ShowError, SaveFileName and OpenFileName. TQtUserDialogs::ShowError titles its box with QApplication::applicationDisplayName(), and main sets that name to "Tavolix" and passes it to oneInstance.Check. I am dropping setApplicationDisplayName in main, probably because Qt adds that name to window titles and the information box is meant to keep an empty title. So the name needs another home. A small inline ApplicationTitle() in this header is the one place that main and the error box both include, and it gives the same "Tavolix" without touching Qt's global state.

For colours I add a pure virtual ChooseColor(const QColor& initial) that returns std::optional<QColor>, empty when the user cancels. That matches how the file dialogs report a cancel with an empty string. The Qt version wraps QColorDialog::getColor and turns the invalid colour it returns on cancel into an empty optional. TStderrDialogs has no user, so it always answers empty. Every other subclass must now override the method, including the scripted test double, which gets a NextColor field. Tests should check that picking a colour applies it and that a cancel leaves the old colour unchanged.